The identity-matches header, and the files around it, have lines wider than the project's column limit, and some include blocks are out of order. Reformat them to the standard line width and include order so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

The header declares two overloads of FindIdentityMatches and MatchListEntries. The second parameter list of each overload sits under the opening parenthesis, and several lines run past the width the rest of the code uses. The source file has the same long signatures. It also has a long `if` with an initializer and lists "log/grammar.h" between the players headers, which breaks alphabetical include order. The dossier files show the same problems in constants, trailing comments, helpers and includes. None of this is a logic problem. It is layout drift, probably from editing without running the formatter.

I want the output the formatter itself would produce, not hand-wrapped lines. That means breaking after the opening parenthesis with a four-space continuation, keeping the whole parameter lists within the limit, and sorting includes. Fixing only the header would leave the matching definitions inconsistent, so the source and dossier files get the same pass. Declarations, defaults and string contents stay exactly as they are. Tests need nothing new beyond the existing ones still passing and the formatter reporting no changes.